The per-message mark strength in the decoding test is stored in dB, but the only place that uses it, the tally of results by weakest mark, compares it against linear Eb/N0 edges. So every message converts the value to dB and then straight back. Each mark's energy is also summed in a second pass over samples the main loop has just read. I want the weakest mark's Eb/N0 kept as a plain ratio from start to finish, with the energy gathered in the one walk over each mark, so the figure is simpler to follow and means the same wherever it is read.

Right now `strengthOf` keeps a local `weakest`, starting at 1e300. For each mark it walks the samples to build the log-likelihood `evidence`, and stops once a quarter of a dit passes with no zero crossing. It then loops from `start` to `start + length` a second time to sum the clean energy. Each mark's energy per dit over `density` lowers `weakest`, and only at the end is the result stored as `weakestDb = 10 * log10(weakest)`. `ByWeakest::add` undoes that with `pow(10, weakestDb / 10)` before comparing against `edges`. The dB form is never used as dB, so the round trip adds nothing except a place to make mistakes.

I'll make the field itself the linear ratio, named `weakest`, with a default of 1e300, and have the loop update it directly. The comment will say plainly that it is Eb/N0 and not in dB. `add` then compares `m.weakest` against `edges` as it is. I could have left the dB field and moved the conversion somewhere else. But every consumer wants the linear value, so storing the linear value is the honest choice.

For the energy, I'll sum `s * s` in the same loop that accumulates evidence, rather than making a second pass. That loop also takes in the trailing quiet run, which runs past `start + length`. Those samples are exactly the ones where `clean[n] == 0`, so they add nothing, and the sum matches the old one. The dit count still comes from `length`, which still leaves the quiet tail out.

One edge case changes. A message with no marks used to end up at 3000 dB, which converted back to 1e300. Now it carries 1e300 directly and lands in the same top bin. A default-constructed `MarkStrength`, though, used to mean 0 dB, which is a ratio of 1. It now means 1e300. I should check whether anything builds one without calling `strengthOf`. Any other readers of `weakestDb`, such as printing, probably need updating too, and if anything reports the figure in dB it should convert at that point. A test should pin down that a known clean mark at a known SNR gives the expected linear Eb/N0. It should also check that binning around an edge is unchanged from before, and that a mark-free message falls in the last bin.